When the application runs under a session manager, three things go wrong. First, after a session-driven open that creates a new project, the app does not remember that project as the current one. Second, neither creating nor saving for the session shows the usual "Project saved" status. Third, once the session client has taken over SIGTERM, it keeps it even after the remote control goes away, so a later application instance in the same process (as in tests) no longer ends on SIGTERM.

Today watchForTermination installs askForTermination for SIGTERM and throws away whatever handler was there. The destructor of RemoteControl is defaulted, so nothing ever gives SIGTERM back. In a test run where one application is torn down and another is built in the same process, SIGTERM just sets terminationAsked, and the process may never end. I want to keep the previous disposition the first time I install the handler, in a file-scope sigaction, along with a flag that says I hold it. Calling watchForTermination a second time must not overwrite the saved copy with my own handler, so I pass nullptr for the old action when the flag is already set.

In the destructor I restore SIGTERM only when nsm is set and the flag is on, then clear the flag. That check assumes watchForTermination is only reached when a session client exists, which is probably true but worth checking at the call site. The saved state lives at file scope rather than in the object, because a signal disposition belongs to the process and not to any one instance.

On the session side, openForSession's create path writes the file but never sets view.projectPath. That means a following saveForSession fails with noSessionOpen. I set projectPath to the new path and show "Project saved" through translate under the OVMainView context, matching the normal save. I also add that text in saveForSession. Tests should check that create-then-save succeeds, that the status text reads as expected, and that SIGTERM goes back to its old handler after destruction.